When the link to the server breaks during a commit, the connection currently treats the transaction like any other lost one. The cached changes it held become pending again, so the next ApplyUpdates can write them a second time. The server may in fact have stored the commit before the answer was lost, and then a second apply inserts duplicate rows or fails on keys.

A commit whose answer never arrives should be reported to the caller as of unknown outcome. Its changes should be kept but never reapplied on their own. There should also be a read-only way to check against the server's rows which of those changes actually landed.

Today Commit fetches all datasets, calls the engine's Commit, and then calls TellDataSetsTransactionEnded(true). A LinkLost error from the engine goes through NoteLinkLost, which records m_lostInTransaction from m_engine->InTransaction(). That path leads the datasets to treat their stored changes as undone and pending again. The class comment says exactly this: changes stored in the lost transaction become pending again. That holds for a link lost before the commit, because the server rolls the transaction back. It does not hold when the commit request went out and only the reply was lost. Nobody can tell then whether the rows are stored, and reapplying them is the worst choice.

So the connection needs to know that it is inside a commit when the loss happens. I'll add an m_committing flag and wrap both Commit and CommitRetaining in one RunCommit helper. The helper sets the flag, runs the engine call, clears the flag on every exit path, and on success tells the datasets the transaction ended. An ESqlEngineError with LinkLost is rethrown as EOutcomeUnknown carrying the engine's message. Other errors pass through unchanged. In NoteLinkLost, when m_committing is set, I clear m_lostInTransaction so nothing treats the changes as pending again, and call a new TellDataSetsOutcomeUnknown. It snapshots m_dataSets, as TellDataSetsTransactionEnded does, and calls StoreOutcomeUnknown on each live dataset. Putting the decision in NoteLinkLost rather than only in RunCommit's catch matters because NoteLinkLost fires OnConnectionLost and marks the link lost. The datasets must already be in the unknown state before that handler runs.

On the dataset side, CheckUnknownOutcome lets the caller settle the question by reading only. An insert counts as stored when its row exists with the values it wrote, an edit when its row holds the new values, and a delete when its row is gone. Changes with no key value, such as a server-made key or a keyless table, stay unknown. The method returns how many remain unknown. It needs the same column and key list InternalApply builds, so I'll lift that loop into UpdateColumns with a named UpdateColumn struct instead of duplicating it.

Tests should cover several things. ApplyUpdates writes nothing while changes are unknown. Posting an edit to, or deleting, a record with an unknown change is refused. Settling the outcome either way gives a single apply. The check reports correctly for insert, edit and delete after commit or rollback, and keyless rows stay unknown. A link proxy that drops the commit's answer should show the full path end to end.